Several source files each carry their own small ASCII case-folding helpers, such as lower, upper, lower_ascii and a case-insensitive prefix check. They are written slightly differently; one uses std::tolower, which depends on the locale. The goal is a single shared ASCII-only case helper that every file uses, so behaviour is consistent and the copies stop drifting apart.

In this argument-handling file, the lower and upper helpers copy a string_view into a std::string and flip only the bytes 'A'–'Z' or 'a'–'z'. value_name_of uses upper to derive a value name from an id when no value_names are given. Arg::positional uses lower to derive an id from the value name. Other files have near-identical copies: a lower built on std::tolower in the browser code, lower_ascii in the HTTP client and help search, and starts_with_any_case in the ids code. The std::tolower copy is locale-dependent, unlike the others, and that inconsistency is the main reason to share one ASCII-only core.

I will include core/ascii.hpp here, pull in ascii::to_lower and ascii::to_upper with using-declarations inside the existing scope, delete the local bodies, and rename the two call sites. Renaming the call sites seems better than aliasing the old names, because one spelling everywhere is the point. A test should check that only ASCII letters fold and that multi-byte UTF-8 bytes pass through unchanged, for example in an id derived for a positional. The new filesystem file still hand-rolls its own "urn:uuid:" prefix check, which probably should move to the shared helper too.